When the `list` and `stationxml` commands ask the driver to stream rows, and that second connection can't be opened, they quietly carry on with the plain connection. Results are then read whole into memory, and the user is never told. This happens when the data source, user or password contains `;`, `{`, `}`, `=` or surrounding spaces, or when the driver refuses the second connection. The commands should say on stderr, prefixed with the command name, that rows are being read whole and why. The run should still proceed.

Today `streamRows` looks up the DBMS kind of the checked connection and its dialect's `streamingAttributes`. If those attributes are non-empty, it calls `openConnection` with them. It swaps the connection only when that call succeeds; otherwise it keeps the first connection without saying anything. `openConnection` returns nothing at all when the settings aren't plain values. A refusal carries a diagnostic, but this path throws it away. The other caller repeats the same open-and-swap logic and discards the reason too; the copy command instead drops the first connection and fails when the second one cannot be opened.

I don't want a fourth copy of that logic, so I'm moving it into the connection code. A shared `openStreamingConnection` takes the first connection by value and returns either the streaming one or the first one. It also carries a fallback reason (names not plain, or refused) and the driver's diagnostic. `streamingFallbackText` turns that into one line, with CRLF in the diagnostic replaced by spaces. `streamRows` now takes the command name and `err`, prints "gainbook-cli <command>: <why>" when there is a reason, and always keeps whatever connection came back. The callers pass "list" and "stationxml".

Some edge cases produce no message. A DBMS with no streaming attributes never triggers a fallback. An unknown DBMS kind doesn't either, since its attributes are treated as empty. A second open that fails for reasons other than a refusal, such as handle allocation, would also stay silent; that's acceptable. A test should pin down that, on PostgreSQL, the streamed connection reports no fallback and really reads through a server cursor, which shows up in `pg_cursors`. The copy command and the other caller should switch to the same helper.